Text-to-number helpers can read integers and decimals from the start of text, but nothing reads a yes/no from it. Callers need to turn settings or defaults stored as text ("YES", "true", "1") into a boolean in the same lenient way as the numeric readers.

The numeric readers, integerValueOfText and doubleValueOfText, already skip leading white space and read from the start of the text without insisting the whole string be a number. A boolean reader should follow the same leniency. After skipping space, one sign and any leading zeros, it looks only at the first remaining character. "Y", "y", "T", "t" or a digit 1-9 means true, and anything else, including running out of text, means false. This matches common "boolValue"-style behaviour. I prefer it to comparing whole words, which would reject "y" or "007". I also prefer it to going through integerValueOfText, which would not handle letters at all.

The edge cases come from the stripping. "000", "-0", "+" and " " all come out empty and so are false. "tomato" is true because only its first letter counts, and "N" or "abc" are false. The declaration in the header needs a comment that spells out these rules. The test should pin down both lists, including the sign and zero cases and the empty string.